The bulk attribute-file generator takes its settings in a struct called `AttrBulkSpec`, passed around as `spec`. That name reads like a file-format specification rather than a bag of generation settings (header, columns, row count, seed, ledger flag). It is probably out of step with how the project's other generator inputs are named. Callers must now use `AttrBulkOptions` instead, with `writeBulkAttrFile` taking it as `options`. Behaviour, including the ledger check and the generated rows, must stay exactly the same.

Today `writeBulkAttrFile` takes a `const AttrBulkSpec& spec`. It rejects ledger mode unless there are at least two columns and the first two are numeric. It writes a header whose `recordCount` is overwritten with `spec.rows`, then emits `spec.rows` "T" rows with values from an `Lcg` seeded by `spec.seed`. In ledger mode each row is followed by a "DT" row whose key is column 0's digits plus column 1 zero-filled to three digits. None of that is wrong. The only issue is the name. These fields are knobs for a generator, not a spec of the attribute format, and "spec" is easy to confuse with the format rules that `attrHeaderLine` and `attrTRow` encode. The helpers around it, for example the `o` passed to `makeLineFileModel`, probably already follow an options-style naming, but I still need to check that.

I'm doing a plain rename, not wrapping the old name in a type alias. There are few callers: the generator's unit test and the benchmark driver that builds the beach table. Keeping both names would just leave two spellings for the same thing. The struct keeps its field order and defaults, so the test's aggregate initialisation (header, columns, 50 rows, seed 7, ledger on) still compiles unchanged. I'm also renaming the parameter and every `spec.` access in the body so the function reads consistently. The logic, the `invalid_argument` message and the comment about key sizes stay as they are.

Besides the header declaration and the definition, the test and the benchmark's local variable need updating. A search for any other `AttrBulkSpec` uses is still needed. The existing test, which checks the header, the row count, the ledger rows and the CRLF endings, should pass untouched apart from the name. The rename changes no logic, so the output is byte-for-byte unchanged and no new test is needed.